When a function name such as sin or log carries its own superscript or subscript, the braille output puts the blank that separates the name from its argument in the wrong place. The blank comes right after the name, so the script runs straight into the argument. For sin²x the output should read the name, then the exponent, then a blank, then x. This should hold in every notation mode, including high-school short powers and lowered digits.

In MathBrailleConverter::convertToBrailleCharList, each math cell is rendered into a list that starts with the cell itself and is followed by its script cells. The cell's blank count is stored on the cell (getAfterSpace). Because the blank belongs to the first item, it comes out before the exponent or subscript. So "sin" with rsup 2 followed by x comes out as SIN, a blank, then the exponent glued to X. The fix I want is local. After rendering, if the cell has a positive after-space, the rendered list has more than one item, and its first item is the cell itself, I clear the cell's after-space and append that many fresh SPACE cells to the end of the list. I check that the front is the cell so that I don't touch renderings that replace or wrap the cell. The size check keeps script-less cells unchanged. I do this before the text form is taken with toString, so the form sees the cell without its blank. I still need to confirm that clearing the after-space has no other effect downstream.

The tests should pin down several cases. The plain notation must give "SIN^#B X" for an exponent and "LOG;#B X" for a subscript. The high-school short-power form must give "SIN< X", and the lowered digit must give "LOG,2 X". The existing "sin x" case with no script must still give "SIN X".